Under Wine, the Windows build can crash as the engine shuts down. SDL unloads the XInput DLL it loaded for the gamepads while Wine's XInput still has a thread running inside it. Shutdown, including repeated engine start/stop cycles, should finish cleanly without this crash.

Today PlatAfterContext does nothing on Windows. SDL loads an XInput DLL for the pads and unloads it when it shuts down. Wine's XInput runs a thread of its own, and that thread can still be executing inside the DLL at that moment, so it jumps into unmapped code and crashes. I can't stop SDL from freeing the library, and I can't join Wine's thread. So I pin the module: GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_PIN keeps it mapped until the process exits, whatever FreeLibrary calls follow. On real Windows this costs nothing.

I don't know which XInput variant SDL picked, so I try xinput1_4, xinput1_3 and xinput9_1_0 and ignore failures for any that aren't loaded. Pinning after the context exists assumes SDL has already loaded XInput by then. Pinning a module more than once is probably harmless, so restarts are fine. The header comment should say that libraries get pinned there. A test should start and stop the engine twice and check that the xinput1_4.dll handle is the same after each stop.